When the switch-ratio file stays locked through every retry, the caller's "Failed to read" log line should carry the real lock error code, such as 33. Today the retry loop's own logging and waiting can overwrite the last error, so the reported code is unreliable.

ReadSwitchRatio retries ReadIniValueLockedResult while it returns kBusy. On each busy attempt it logs a line with GetLastError, sleeps on all but the last attempt, and then returns the result. The caller, probably the GetRemoteRatioValue path, then reads GetLastError to report "Failed to read … Error code". Between the failing read and that report, both Log and Sleep may change the thread's last error. Log is being made to save and restore it internally, but I don't want to rely only on that. Sleep is outside my control.

So I capture the error once into a local right after the busy result, pass it to the log line, and call SetLastError with it after the optional Sleep. When the loop ends on a busy final attempt, the caller then sees the lock error. If a later attempt succeeds, the restored value is irrelevant. The test for an exclusive lock on the switch file should check that the full "Failed to read <path>, Error code: 33" line appears, not just its prefix.